Going over the items of an answer walks its list twice: once to find where the list ends, and again to visit each element. On large pages this costs a full extra pass. Items should be visited in a single pass over the list, with the same items as today.

ForEachAnswerItem calls FindAnswerList, which returns both the list's open and end. Filling in end probably means skipping over the whole array, and then ForEachElement walks it again. ForEachAnswerItem only needs the "[", so I'll add a lookup that returns just that index. I'll keep it next to FindAnswerList so it follows that function's rules: an "obj" array wins over any other member.

The fast path applies only when the document is an object and its names do not repeat. I check that with AnyRepeats and Repeats(0). In that case a member named "obj" whose value is '[' is the only "obj", so I can return it as soon as I reach it. Each earlier member is stepped over with SkipValue. An "obj" that is not an array is skipped, and scanning continues. A top-level array, an object with repeated names, or an object with no "obj" array all fall back to FindAnswerList and take its open. Those cases are still correct, just no faster. A test should check that ForEachAnswerItem visits exactly the same items as before for all of these cases.